Links that look like labels, such as Label61 on the input window, can be reached with Tab and followed with the main Return key. That is the only key the tests exercise. A user may also press the keypad Enter key or Space, as they would on a button, and those keys should open the site too. Separately, a window test should fail when it leaves a top-level window behind, instead of passing quietly.

Today the test tabs from cmdExit to Label61 and presses Qt::Key_Return. It then checks that platform->desktop.opened holds only mainSite(). Nothing pins down keypad Enter (Qt::Key_Enter) or Space. Either key could stop working without any test failing, so I'm turning the test into a data-driven one. It takes a "key" column with rows for Return, keypad Enter and Space, and I'm renaming it to say both ways of pressing. The key is stored as an int and cast back with Qt::Key(key) at the click. The setup stays as it is: load the form, activate it, set focus, press Tab, compare the focus widget. The Label code that handles key presses still needs a look to make sure it accepts all three keys.

The cleanup also gains a check that no window is left. It runs after endRun() and before platform.reset(), using a shared helper built on leftoverWindows(). The same check goes into the other window test files, so a test that leaks a form fails and reports which windows remain.